The small helper program that appends its command line to "<program>.log" beside itself has two problems. When it sits in a long folder path, it may write the log under a truncated, wrong name. It also always exits with 0, even if the log could not be written. It should find its own full name at any path length and exit non-zero whenever the line is not fully written.

Today WinMain reads its own name with GetModuleFileNameA into a buffer of MAX_PATH + 1 chars, capped at MAX_PATH, and never checks the result. A longer path is cut short without notice, and ".log" is appended to whatever is left. It then calls WriteFile once, ignores both the return value and the byte count, closes the handle by hand and returns 0. Only a failed CreateFileA gives exit code 1.

I want the same helpers that the library now uses. The library had the same fixed-buffer read, so one ProgramFileName serves both and there is a single place that handles long names. Growing the buffer here would fix only this program. ProgramFileName probably reports failure by throwing, so I catch std::exception and return 1 rather than log under a bad name. UniqueFile closes the handle on every path. WriteAllBytes should cover short writes and report whether the whole line went out, and its result becomes the exit code. I still need to check that Files.h brings in std::span and uint8_t.

A test should run the program from a folder whose full path is longer than MAX_PATH. It should then check that the log lands next to it under the full name, holds the command line followed by CRLF, and that the exit code is 0. When the log cannot be opened, the exit code should be 1.